The report computes its own TIC and base-peak values and keeps its own base64 and SHA-256 code. Its totals can differ in the last bits from the engine's tic() and from the mzML chromatogram. The report should give exactly the same doubles as both, and it should not keep duplicate encoders.

Today the report header declares its own base64 and sha256, and reduce() adds up intensities itself in one loop. That loop forms the tic sum and the bpc maximum in point order while it also fills the map bins. Floating-point addition is order-sensitive, so any reduction that sums in another order or grouping can round differently. That is probably how the report, meridel's tic() and the mzML chromatogram end up disagreeing in the last bits. I want one reduction for all three. reduce() will take tic and bpc from ion_totals and trace_value, and the bin loop will run only when the map is binned. In the header, base64 becomes a using-declaration of corvane::base64, so there is one encoder. sha256 comes from OpenSSL and throws std::runtime_error when OpenSSL cannot provide it, and the header comment has to say so. The old report base64 and sha256 bodies in the source still need checking and removing.

A test should build scans whose intensities span many exponents, so that summation order matters. It then compares engine tic(), summarize().tic and the mzML chromatogram's raw float64 array bit for bit, with two threads.